The plant drawing benchmarks no longer build. `drawSolid` now needs a draw context, and both the solid-draw and display-list benchmarks pass a `draw` that does not exist in their scope. They should compile again and still measure a plain frame, with no picking, switches, textures or selection.

Both `BM_DrawPlantSolid` and `BM_DrawPlantFromDisplayList` call `s.plant->drawSolid(draw)`. Nothing named `draw` exists in those functions or in the lambda capture of `[&s]`. The lambda only captures the setup, so anything it uses has to come through `s`. The fix is to give `DrawSetup` a default-constructed `DrawContext` member and pass `s.draw` in both places. The display-list path records with the same context during `glNewList`, so both benchmarks measure the same kind of frame.

I could build a local `DrawContext` in each benchmark and capture it by reference. Keeping it on the setup is simpler, though: one definition, no extra captures, and it lives as long as the GL context and the plant. I'm assuming a default-constructed `DrawContext` means an empty frame with no pick snapshot, switches, textures or selection, and I'll note that in a comment. I still need to check that the type is visible through the existing includes. Whether the benchmarks build and run is the real test here.